Two files each carry their own private routine for checking whether two short strings are equal. The format-text cache uses one when looking up a statement's format, and the source-position handler uses the other when deciding whether to copy the file path. The two are written differently (word loads in one, 16-byte blocks with an SSE2 path in the other), so they have to be tuned and verified separately. I want one shared equality check that both places use, with no change in what either of them does.

Today `find_entry` compares the format text against the `last_hit` entry first, then against every live cache entry, using a local `same_text`. That version rejects on a size mismatch. At 8 bytes or more it compares 64-bit words with the final word overlapping the end. From 4 to 7 bytes it compares two 32-bit words, and below 4 it goes byte by byte. `io_source_position` has its own `same_text` that compares 16-byte blocks, using SSE2 where `__SSE2__` is defined and `memcmp` otherwise, and falls back to `memcmp` under 16 bytes. Both are called on every statement for the same reason: a library call costs too much for strings this short. Both give the same answer, so keeping two copies is just duplication.

I'll move a single `same_short_text` into short_copy.h, which both files then include, and delete the local copies. In the position file that also lets the `emmintrin.h` include go. I'd rather have one shared helper than make one file call into the other's anonymous namespace. The callers pass arguments in different orders, `(held, text)` in one and `(file, state.source_file)` in the other. That's fine because equality doesn't depend on order. I still need to check whether the format file keeps using `<cstring>` and `<cstdint>` once `word_at` is gone.

The shared version must handle the boundaries each old copy handled. Empty strings compare equal, lengths that differ compare unequal, and the overlapping tail load must stay inside both buffers. A test should run lengths from 0 through a few dozen, including 3, 4, 7, 8, 15, 16 and 17. For each length it should put a single differing byte at the first, middle and last position, and it should also pair equal prefixes with unequal lengths.